The feed only understands WSPR decodes from ALL_WSPR.TXT, so FT8 and FT4 decodes in a general decoder's log are skipped as other modes. It should also turn those into spots, and users should be able to choose which modes to keep, as they can already choose a band.

Today the header's FeedOptions carries once, fromStart, an optional band, localTime and the two file paths, and the usage line names the input ALL_WSPR.TXT. With FT8 and FT4 now converted as well, the input is no longer always that file, so the usage line should call it DECODERLOG. The options also need a mode filter. I keep it as a ModeSet that defaults to allModes, which means that leaving the option out keeps everything. ModeSet comes from the converter header, so I include "feed/converter.h" instead of defining a second mode type here.

In the parser, --mode takes a value and accepts a comma list. It can also be repeated, and the modes add up. The first --mode clears the allModes default so that only the named modes remain. Each name is accepted in upper or lower case. An unknown or empty name gives the error "unknown mode ... (known: WSPR FT8 FT4)". The tests should pin down a single mode, a comma list combined with a repeat, and both of those errors. They should also check that the usage names --mode, --from-start and DECODERLOG SPOTLOG.